Numbers in the event-rules table are read by ad-hoc code that may differ from how other parts of the program read numbers. I want one clear rule: a signed "$" hex number like "-$10" is read as -16. A value past 32 bits, or a double sign, rejects the row instead of being cut or accepted.

The table already accepts "$10" as 16. Its number field is probably read by a lenient converter much like StrToIntDef, which takes an optional sign, blanks and "$" or "0x" hex. I don't know how it treats a minus before "$", two signs, or a value too large for an int. The risk is that 2147483648 gets truncated to 32 bits and becomes a different number without any error. Elsewhere the project is moving to one shared integer parser with explicit syntax and range options, and StrToIntDef is going away. So the event-rules reader should use that parser too, with a sign allowed, "$" hex allowed, and the range limited to what the Number field holds. I should not patch the old converter.

The tests should pin down three cases. "-$10" parses to -16. "2147483648", one past the 32-bit maximum, makes the row fail. "+-5" makes the row fail. The existing "hex number" case and the "number missing" case must keep passing.